When a query returns a floating-point column, the value comes back as SQLite's own text for that number. It can use exponent notation or differ from the shortest decimal that reads back as the same value. Amount checks and sums then misread fractions. REAL results should come back as plain decimal digits that stand for that exact double.

Today `runStatements` turns every non-NULL column into a string through `sqlite3_column_text`. For a REAL value that means SQLite's own conversion. It probably rounds to fewer significant digits than a double holds and can give exponent forms for very small or large values. Downstream code, such as the whole-yen check and the sums read through `Currency::FromText` or `ReadWide`, then sees a rounded or oddly shaped text instead of the value's nearest decimal. A stray binary fraction may be hidden or misparsed.

I'll branch on `sqlite3_column_type`. For SQLITE_FLOAT I'll read `sqlite3_column_double` and format it with `QString::number` in 'f' mode with `QLocale::FloatingPointShortest`. That gives the shortest round-trip digits and never an exponent.

I'm not choosing a fixed number of decimals, because it would round away the very fractions the amount check must catch. Integers and text keep the existing path.

Edge cases to check are tiny values that expand to many zeros, and negative zero, which may print as "-0". A test should pin down 0.1+0.2, 1e-17 in plain digits, a whole REAL such as 1080.0, and a negative fraction.